The graph enums in the GraphTypes namespace (TSerieKind, TGraphLabelStyle, TGraphLabelKind, TGraphGridStyle, TGraphGridBorder, TGraphGridAxis) are declared bare, with no comment on what each one controls. Readers have to guess from prefixes such as sk or ggb. Each enum should carry a short one-line description so the graph settings are easier to read and maintain.

Today the GraphTypes namespace declares six enums, each followed by Q_ENUM_NS so that Qt can take the enumerator names. Only the namespace as a whole has a comment. The enum names and the two-letter prefixes hint at their role, but nothing says that TSerieKind chooses how a series is drawn (points, lines, fill, bars, Gantt) or that TGraphGridBorder only chooses between no border and a single border line. The same gap exists in the pen, brush and font enums elsewhere, and those are getting the same treatment, so I keep the style consistent there.

I add one plain comment line above each enum. I state only what the enumerators themselves show, such as vertical, horizontal or both for the label and grid styles. For TGraphLabelKind I stay general ("what kind of values the labels show") rather than guess at members like glkEngineer. I don't touch the enum values, their underlying types or the Q_ENUM_NS lines, so behaviour and the Qt enum names stay the same. A comment-only change needs no new test beyond confirming that the build still succeeds.